Sound effects are requested by writing 1 into SoundRequest at bare integer slots, and each file keeps its own local names for those slots. The enemy death sounds are plain numbers 9, 5, 10 and 6. Sound requests should use meaningful names that every file shares, so a reader can tell which effect plays and the files cannot drift apart.

DeathSound maps an enemy's soundClass to a slot index. Class 1 gives 9, class 2 gives 5, class 3 gives 10, and any other class gives 6. Kill then sets SoundRequest at that index to 1. The numbers say nothing about the effect, and the other files that request sounds each define their own constants or a local Sound helper. The boss file, for example, calls slot 5 kSoundBlast and slot 6 kSoundBurst. So the same sound ends up with different names in different places.

I am moving this file onto the shared named sound ids and the RequestSound call that the boss and script files are switching to. DeathSound returns a SoundId: kSoundBlastLarge, kSoundExplosion, kSoundBlastSmall, or kSoundDeath for the default. The values must not change. This is purely a naming change, so a test should confirm that each soundClass still requests the same slot as before, including the default case.